The DVD audio test works out which tone each quarter-second of a captured PCM stream carries, and it does this with an inline loop. Other media tests need the same per-window tone breakdown. It should be available as a shared test helper so the tests don't each copy the loop.

Today the test SelectingTheSecondStreamChangesTheTone splits the capture into quarter-second windows itself. It stops at the last window that fits fully, because it requires at + 0.25 <= seconds. For each window it pulls the left channel with mediatest::leftChannel and computes the mean squared energy. If that energy is above 1e-4, it records mediatest::strongestTone among 440 and 880. Otherwise it records 0, which means silence. The logic is generic, but it is tied to one test. I am moving it next to leftChannel and strongestTone in the mediatest namespace, as a function that takes the candidates as a parameter. I am not having callers rebuild the loop from the existing primitives, because the silence threshold and the window size should stay the same everywhere.

The behaviour has to stay identical. That means 16-bit stereo at rate * 4 bytes per second, the same threshold, and 0 for silent windows. The header needs a declaration and a comment saying what the function returns. The DVD test then calls the helper with {440, 880}, and its std::find checks for the first 440 and the first 880 keep working unchanged.